`CellFill::rectangles()` tracks the row that the open runs were last seen on in a separate variable. Because the rows are dense, that value can always be worked out from the loop index, so the extra state is redundant. It is also easy to let drift out of sync when the loop is edited. The function should get simpler, and the rectangles it returns must stay exactly the same.

Right now `openRow` is written in two places. It is set when a row equals the one before it and the loop hits `continue`, and it is set at the bottom of every other iteration. Either way, at the top of iteration `r` it holds `rowIndex - 1`, the row just below. Its starting value of 0 never matters, because `open` is empty on the first row, so nothing reads it. After the loop it holds the index of the final row. So I can close each open run with `rowIndex - 1` inside the loop, close the rest with `cells_.firstRow + rows.size() - 1` after it, and drop the variable. The comment on `open` moves up to the block comment above it.

I checked the edge cases. With no rows, `open` stays empty and the closing expression, which would give `firstRow - 1`, is never used. A row equal to the one below it still just extends the open runs, since `lastRow` is not assigned on the `continue` path. The behaviour should not change. A test should still pin it down with a region whose identical rows repeat, one that ends on a run of repeated rows, one with a nonzero `firstRow`, and an empty fill. In each case the test should check the exact `lastRow` of every rectangle.